Every test that logs into the test server ends with the same hand-written teardown: close the socket, stop the server, drain pending messages, and reset the frame time and game parameters. When an assertion returns early, that cleanup is skipped and state leaks into later tests. The cleanup should happen automatically at scope exit, written once.

Today the drive tests, the on-the-wire tests, the flare-frames fixture, the login fixture and the `Game` helper each repeat the same steps. They call `gGameSession.netSocket.Close()`, stop the server, loop on `gGameSession.Receive(length)` until it returns null, set `gFrameTime = 0` and call `InitGameParams()`. In the free-standing tests this sits at the end of the body, so an early `ASSERT_TRUE` failure skips it. The copies also differ: the login fixture drains before stopping the server, and neither it nor the flare fixture resets `gFrameTime`. I am putting one RAII guard, `ScopedTestServerGame`, next to `LogInToTestServer`. It holds a reference to the server, and its destructor runs the teardown in one order: close, stop, drain, reset. It needs a declaration in the header, and this file now needs the frame_time and game_params includes.

Lifetime order is the main thing to get right. The guard must be declared after the server, whether as a member or a local, so that it is destroyed first while the server still exists. In `Game`, the destructor body that restores the window proc still runs before the guard's destructor. Other per-test state stays with its test, such as `DeleteOwnTankRow` in the flare fixture and the swapped `gArenaSound`, which can get its own small guard. A test worth writing would fail an assertion partway through and check that the next test starts with a zero frame time and fresh game params.